The XML document class can add only one element at a time, and only with plain text inside. Callers who already hold a markup fragment have no way to insert it, or to replace an element's content with it. Inserting a fragment should work the way adding an element does, and a damaged fragment must leave the document unchanged.

Today AddElement builds its own markup from a name and a text, then handles placement inline. That placement covers after or before the main position, under the parent or as a child, opening an empty parent, and the line break. ParseElements can only parse from a position to the end of the document and appends top-level records at the end. So a fragment spliced into the middle can't get records for just its own span. I'll split the placement out of AddElement into a helper, InsertMarkup, that returns the parent, the next sibling and the start offset. I'll also let ParseElements take an end bound and a record to link before. Its root level must be zero for the document root and one deeper than a real root. Unended elements then close at the bound, not at the end of the document.

Fragments are checked before anything changes, because a half-parsed insert would corrupt the records. SetElementContent replaces the inner span of the main element. Tests should check the exact resulting text, including the line break after an insert, and the new current element. They should check that a damaged fragment is rejected, that entities are decoded by the text getter, and that records match a fresh parse. I'll also drive the new calls from the fuzzer.